If memory runs out partway through appending points to a winged triangle mesh, the point records and the per-type point attribute tables can end up with different lengths. A failed append should leave the mesh consistent, with every table still matching the point count.

Today appendPoints resizes each stored vPointAttr table in turn and only then resizes vPoint. If one table's setLength fails, the earlier tables have already grown and the later ones and vPoint have not. The error is passed on, but the mesh keeps tables whose lengths disagree with vPoint.length(). The consistency check is about to require every stored type's point table to match the point count, so this state would be reported as broken. I could undo the tables that had grown after a failure, but that means tracking how far the loop got. Reserving first is simpler: call preallocate on vPoint and every stored table for base + n, and return through GxErrorState::passOn if any call fails. Only then set all the lengths.

This rests on setLength not failing once preallocate has reserved room. I believe that holds, but the container still needs a look to confirm it. Types with m_attrStored false are skipped in both passes, so tables that do not exist are never touched. A test should force a reservation failure on a middle table, then check that vPoint and every table keep their old lengths and that checkConsistency still passes. It should also check that a normal append grows all of them to base + n.